When an icon-mode list view is scrolled down and then resized so that all its items fit, the scroll bar goes away but the view keeps its old offset. The top rows stay scrolled off-screen, and with no bar there is no way to bring them back. Report and list views have the same problem with their top row. After a resize, a view should only keep a scroll position it can still reach. Any content that now fits should return to view.

Today SyncScrollBars hands the bar its range and page from the current layout. For LVS_ICON that is IconHeight() - 1 as the maximum and the client height as the page, in pixels, from scrollY_. Other views use Count() - 1 and PerPage() in rows, from top_. The stored offset is passed through as it is. When the window grows, PerRow() and the client height change, so IconHeight() shrinks and the page gets larger. scrollY_ or top_ can then sit past the new maximum, or be non-zero when nothing scrolls at all. The bar hides because everything fits, yet the items are still drawn shifted up by the stale offset.

My fix is to clamp the offset inside SyncScrollBars, before SyncBar gets it. For icon views that means 0 to max(0, IconHeight() - client height). For the row views it means 0 to max(0, Count() - PerPage()). The max(0, …) matters because content smaller than the page must clamp to zero, not to a negative number. I clamp here rather than in a resize handler because SyncScrollBars is probably where every layout change ends up, including inserts and deletes that change the count. So the offset and the bar always agree. I still need to confirm that painting and hit-testing read scrollY_ and top_ after the sync, so the clamped value takes effect on the next paint.

The test builds a narrow LVS_ICON view with six items, which gives one icon per row and a vertical bar. It checks that the page equals the client height and that SB_PAGEDOWN moves by exactly one client height. It checks that SB_BOTTOM lands on nMax - page + 1. Then it widens the window until every item fits in one row, and asserts two things: the bar is gone, and LVM_GETITEMRECT for item 0 gives a top that is not negative.